Opening a long recording costs far more memory than its time base needs, and exporting it is slower than it should be. When a file is opened, its time marks, which can run to megabytes, are copied once more into freshly allocated storage, and if that allocation fails the recording silently loses its time base altogether. Exports then look up the time of every sample from scratch, even though they ask for samples in rising order. Opened recordings should keep their time base without the extra copy, and exports should get their times faster. Every time must stay exactly the same as now.

Today `TimeBase::restore` calls `prepare` for the number of marks, checks `capacity_` and, if the space came up short, calls `clear()` and gives up. Otherwise it copies the marks into `ownMarks_` and publishes the count. So an opened file's marks live twice for a while: once in the decoded `TimeBaseValues`, once in the new block. For a long recording that is megabytes, and a failed allocation drops the time base with no message. `secondsAt` also runs `blockOf`, a full search over all marks, for every sample, although an export walks the samples in order.

For `restore`, the values are already handed over by value, so I can take their vector instead of copying it. I'll `clear()` first, move the marks into a new member `openedMarks_`, point `marks_` at its data and publish its size. `ownMarks_` stays empty, and `clear()` has to reset `openedMarks_` so no stale pointer outlives it. The header comment about going without a time base no longer holds and needs rewording. The reading side should stop buffering the whole chunk too, and read it piece by piece through a source callback once the chunk size is checked against the file.

For the lookups I'll add an overload `secondsAt(sample, size_t& block)` that keeps the block where the last sample lay. I'll split the work into `blockFrom`, which finds the block from a hint, and `secondsInBlock`, which both overloads share. `blockFrom` must choose exactly the block `blockOf` would: the last mark at or before the sample, and never the last mark itself. It walks forward while the next mark is at or before the sample, stopping at `count - 2`. If the hint is out of range or the sample lies before the hint's mark (a step back, or a sample before the first mark), it falls back to `blockOf`. Pauses, where two marks share one sample, must land on the same block as a fresh search. With fewer than two marks the overload returns 0 without asking `blockFrom`.

The test should walk samples through the paused fixture: before the first mark, across pauses and a stall, beyond the last, then back again. Each result must equal the one-shot `secondsAt` exactly. A time base with no marks must give 0. The export code will probably need its callers moved onto the new overload, which still needs a look.